Exported scenes can reference meshes that were never written. A source object that is hidden but repeated by a visible instance gets no mesh. External mesh files from different folders that share a file name collide in the scene. Every reference should resolve to its own correct mesh.

Right now Run only calls WriteMeshFiles over the document, so which meshes get written depends purely on each object's own visibility. A hidden object that a visible instance repeats is skipped, but the model walk still repeats it. I want a pass that runs before the mesh files are written: CollectRepeatedObjects marks every instance source and its descendants, using the visibility rule of the repetition. Then WriteMeshFiles and WriteMeshElements can agree, through WritesMeshOf, on which meshes exist. Keying this on the source object rather than on each instance also avoids repeated work when several instances share one source.

ExportScene currently threads a local vector of HostObject pointers through WriteMeshElements to track external files. That dedupes by object, not by path, and it does nothing about two different files whose file-name parts match. I'll replace it with a per-scene name table, externalMeshes_, cleared at the start of the scene. Paths that compare equal then share one element, and clashing names get numbered ("x-2.obj"). Because of that, WriteExternalMeshElement can no longer be static.

Tests should pin down three things: a hidden source under a visible instance gets both its file and its element; the same external path yields one element; and equal file names in different directories get distinct names.